Interface code cannot simply write L("…", language) with a plain Chinese string literal and a language. The call clashes with the engine's own translation function, so every such call has to wrap the literal by hand. Literals should work directly. Separately, the related-item checkbox's English label should say the item goes to the Trash.

Right now the interface layer declares L(const QString&, AppLanguage) and L(const QString&). The implementation forwards to the engine's ::L, which takes a std::string_view and a language. A bare string literal converts to QString through its constructor and also to std::string_view. I expect that to make L("修改时间", AppLanguage::english) ambiguous wherever both functions are visible, so callers end up writing QStringLiteral every time. The cleanest fix is an overload that takes const char* and the language, an exact match that wins outright, and forwards through QString::fromUtf8 to the existing QString version. Telling everyone to always wrap literals would work too, but it is noisy and easy to forget. I won't add a literal-only variant without a language unless it's needed. The header comment should say why the overload exists.

The test should pin down that the literal form returns "Modified" for english. It should also check that calling the engine's L with a std::string gives the same text, proving both paths read one catalog. The checkbox expectation becomes "Move this related item to the Trash". The catalog entry behind it probably still needs updating to match.